Painting rows in the lookup list is slow because the default style reshapes every row's text each time the view repaints, for example while scrolling. Plain rows should be painted from text shaped once and reused, with no change in how any row looks. Rows the style would elide or wrap, and any non-plain or non-left-to-right text, should keep going through the style. This matters because scrolling long result lists should stay smooth.

Today the delegate only overrides sizeHint, where it measures rows cheaply by summing cached word advances from WordWidths. Rows it cannot measure faithfully fall back to the style. Painting is left entirely to QStyledItemDelegate, so every paint reshapes the row text even though the same descriptions come back again and again. I will override paint and keep a mutable cache of shaped rows, in a new ShapedRows type next to WordWidths, so that each text's glyphs are shaped once and drawn again on later paints. I will not reimplement the background, selection or focus frame. The style still draws those, and I only take over the text, so the rows keep the platform look.

The edge cases are text the style would elide or wrap, mixed or right-to-left text, and rich content. The style should paint all of those rows whole rather than my trying to copy its layout. I will expose shapedTexts() so tests can check that the cache grows once per distinct text and not once per paint. Tests should also check that rows which are too long, or right-to-left, bypass the cache.